The monitor sends its syslog messages through glibc's syslog calls. These can block when the syslog daemon is slow or its socket is full, and a monitor that blocks on logging stops watching the database. Syslog output should come from a sender that never blocks for long. Tests must still be able to record what is logged.

Today the header declares glibc_syslog_sink, which binds openlog, setlogmask, vsyslog and closelog directly. That is the production default, and tests reset log_sink to it when they finish. glibc's vsyslog can wait on the log socket, and the monitor's main loop has no bound on that wait. I am keeping the syslog_sink seam as it is, with the same four calls and the same signatures, so the recording doubles in tests still fit. I am renaming the production binding to daemon_syslog_sink, backed by the monitor's own sender in syslog_sender.h.

The rename is deliberate: the old name would now be wrong. It does mean every place that restores the default has to change, such as the LoggingScope destructor and the ProbeSoak TearDown. The test environment also moves from swapping in a socket sink to setting syslog_socket_path, so the real sender gets exercised. The logging code drops its glibc wrappers. A test should pin down that the syslog socket path can be pointed elsewhere and that messages still arrive through that path.